When an encrypt or decrypt command in the terminal fails, or the original file cannot be deleted afterwards, the message names the file but gives no reason. The user cannot tell whether the device was disconnected, the disk was full, access was denied, or something else went wrong. The device layer already knows why the operation failed. That reason should appear in the terminal's crypt failure messages and in the "cannot delete" message after encryption, the same way other file commands and the explorer now report it. That way, a user running a batch can tell what went wrong and fix it.

Today `RunEncrypt` and `RunDecrypt` call `EncryptFile` and `DecryptFile` and get back only a `CryptResult`. They pass that result, the file name and the target to the local `ReportFailure`. `ReportFailure` handles `RomFile` itself and hands everything else to `ReportCryptFailure`. Nowhere does the device's reason reach the message. `DeleteOriginal` likewise fails with a bare `kTextCannotDelete` text when `DeleteFileForce` returns false.

The crypt routines can now write a `DeviceError` through an out-pointer. `ReportCryptFailure` takes a cause and appends it, through `WithCause`, for `WriteFailed` and the open-failure path. So at each call site I declare a `DeviceError cause` initialised to `None` and pass its address. For encrypt, the provider slot before it is filled with an empty default and the progress slot with `nullptr`, since the terminal needs neither. Then I thread the cause through `ReportFailure` to `ReportCryptFailure`. I give `ReportFailure`'s new parameter a default of `None` so the `RomFile` branch stays as it is. A ROM file has no device cause, and that branch still builds its own message. For the delete, I read `context.fs().LastError()` right after the failed `DeleteFileForce` and wrap the text with `WithCause`, as the mkdir path in the file commands does. I include the device error text header for `WithCause`.

I could have read `fs.LastError()` after the crypt call instead of adding out-parameters. But the crypt routines probably do several device operations, including cleanup after a failure, so the last error may not be the one that caused it. Taking the cause from the routine itself is more reliable. The explorer's crypt commands take the same approach, which keeps the two front ends consistent.

Edge cases to check: when the cause stays `None`, the message should be unchanged, which depends on `WithCause` leaving the text alone for `None`. Wrong-password and similar results do not pass the cause on, so they must not gain a suffix. Tests should cover four things: a write failure during encrypt shows the target plus the device reason; an open failure on decrypt shows the reason; a failed delete of the original shows the reason; and a ROM-file refusal keeps its old text.